Tests can ask a recorded request for every value of a header, but not where that header sits among the recorded headers. Tests need its position, with header names matched ignoring case as usual, so they can check header ordering or tell that a header is missing.

FRecordedRequest::HeaderValues walks Headers and collects each value whose name matches the asked-for name ignoring case. The comparison is written inline as a ranges::equal call with a tolower lambda. I want a second lookup, HeaderIndex, that returns the position of the first matching header. Copying that lambda into a second place invites drift, so I am moving it into an anonymous-namespace helper, IsHeaderName, and having both functions use it. That keeps the rule for matching names in one place.

HeaderIndex uses ranges::find_if over Headers, where each element is a pair of name and value, and returns the distance from begin as an int. If nothing matches it returns -1. That sentinel is simpler for test assertions than an optional. When a name repeats, the first occurrence wins. A test should check that the lookup ignores case, that a duplicated name gives the earliest index, and that an absent name gives -1.